When a text value that contains a NUL character is quoted for an SQL statement, the value is cut off at the NUL, because the statement text ends there. Both plain quoted values and the star-wrapped pattern values should keep the whole text, NUL characters included. That way stored and matched data is not silently shortened.

Right now `quotes` wraps `maakVeilig(tekst)` in single quotes, and `sterQuotes` builds its own literal the same way, adding `*` at both ends or giving `'*'` when the literal is empty. A NUL inside the text ends up raw in the SQL string. SQLite then treats it as the end of the statement, so everything after it is lost. The fix is to split the text at each NUL and join the pieces with `||char(0)||`. The whole thing goes in parentheses so it still acts as one operand wherever it is spliced in. When there is no NUL, the output stays exactly the plain quoted form, so existing statements do not change. I considered adding a separate NUL path to `sterQuotes`, but it is simpler to have it build the raw `*…*` string and pass it through `quotes`. Then the NUL handling lives in one place. `plaatsBoodschapQuotes` and the escape-pattern function probably need the same check.

Edge cases are a leading NUL, a trailing NUL, consecutive NULs (which give empty `''` pieces), and text that is only a NUL. A test should store text with NULs in several positions and read it back unchanged. It should also check that text without a NUL still quotes exactly as before, and that `sterQuotes` still gives `'*'` for empty input.